Indexes can only be built in the code-page text model today, so documents whose text Windows-1252 cannot hold are not indexed or searched well. A Unicode text model is wanted for new indexes. The index must remember which model it uses, and every reader must then treat its text the same way. Existing code-page indexes must keep working exactly as they do now.

IndexHeader today carries the flag bytes, writeCount and pendingDictionary. The options functions apply, applyFile, text and writeFile handle Name, DocRoot, RelativePaths, CaseSensitive and AccentSensitive. Nothing records a text model. The header bytes have no room for one, and changing their layout would break older indexes. So I keep the model in the options file only. IndexHeader gets a plain unicode field, default false, and the comment says the header bytes do not carry it.

apply should read a TextModel key, using the new kOptTextModel and kTextModelUnicode constants, and set unicode only when the key is present and readable, like the other keys. text should write TextModel only for a Unicode index, so a code-page index's options file comes out as it always did. Readers then need to pick up header.unicode: the alphabet's unicodeFor, the search markers, the layout and viewers all still need a look. Tests should check three things. A Unicode header round-trips through text and apply. A code-page header's text has no TextModel key. A file without the key leaves unicode false.